Each extension type file keeps its `PyType_Spec` in a variable called just `spec`. The name is vague and easily confused with other specs or parameters as shared helpers grow. I want one clearer name, used the same way in every type file, with no change in behaviour.

In this file the anonymous namespace holds the slot table, a `PyType_Spec` named `spec` for "sekva.Sequence", and the `type_cell` pointer. `sequence_type()` passes both to `cached_type`. The same pattern repeats for the Faidx, Fasta, FastaRecord, FastaIterator and MutableFastaRecord types. Most of those files are also being refactored around shared engine-holder and dealloc helpers. A bare `spec` at namespace scope is easy to mix up with a helper parameter or local of the same name, and it says nothing about what it holds. So I'm renaming it to `type_spec` in every type file at once. Renaming only some files would leave the naming inconsistent.

This is a pure rename. The type name, basic size, flags, slots and caching through `type_cell` all stay as they are. The variable sits in an anonymous namespace, so nothing outside the file can refer to it. The build is the main check. The existing tests should still see `sekva.Sequence` and get the same cached type object from repeated `sequence_type()` calls.